When a system tool the scanner runs, such as lsof or ps, hangs, the scan waits for it with no end, and every later scan is held up behind it. Scans should give up on a hung tool after a time limit, stop the tool and anything it started, log that it timed out, and fail only that one scan. The next scan should then run normally and find the servers again.

Today runShell takes a tool path and its arguments and returns an optional string. It returns nothing when the tool cannot start, and logs one "shell error running" line. When the tool is killed by a signal, it returns the text the tool printed, mended to UTF-8. There is no bound on how long it waits. A hung lsof therefore blocks the scan, and because scans run one after the other, it blocks every scan after it. The runner's tests suggest ProcessRunner already has a limit at which the child gets SIGTERM. That alone is not enough here. The tool can ignore SIGTERM, or leave a helper holding the pipe open, so the whole process group has to go.

I will make runShell take a time limit and return a small result: the text, when there is any, plus a timedOut flag. Callers can then tell "could not run" apart from "ran out of time". A plain nullopt would merge the two, and the log line should differ: "shell timed out running … after 1s". In this file's tests, the missing tool must give no text and no timeout. The terminated tool must still give its mended output through .text. The hang test itself belongs with the real-server scan tests, which also need scan() to report failure as nullopt.